The scale protocol list in the settings code does not match the project's formatter output, so running the formatter churns it and mixes layout noise into unrelated edits. The six entries, their text and their order must stay exactly as they are.

Right now `ScaleEntries` returns six strings, from "Не подключены" through the continuous-output protocol. They are wrapped by hand, with two entries on some lines and one on others. The formatter, probably clang-format with the project's settings, lays this braced list out differently. Its layout puts the opening brace at the end of the return line, starts the entries on the next line and aligns them in two columns, two per line. So every formatter pass rewrites this function. Nearby sources, such as the scale simulator and the reader tool, have the same kind of drift in comments and long argument lists, and they get the same treatment.

I am taking the formatter's output as it is, not hand-tuning the list or adding a format-off guard. The aim is for a later formatter run to leave the file untouched. Nothing else may move. The strings and their order stay byte-for-byte the same, because the index of each entry probably maps to a protocol wherever `ChooseListEntry` or the settings code uses it. The check is that the formatter reports no changes for this file, and that the existing behaviour and tests are unaffected.